When a build rewrites the base it writes straight into FORUM3.DAT and FORUM3.IDX as it goes. If the build cannot finish writing, for example because the reader program holds the .DAT open or the pages folder is renamed mid-run, the folder can end up with a half-replaced or mismatched pair. A build should leave either the previous pair untouched or a complete new pair, and no stray files beside them. A stopped build should still keep the records it finished. Failures should be reported as a base write error, so users are never left with a broken base.

Today the build writes records directly into the base. The interrupt test relies on this: it polls FORUM3.IDX and sends the interrupt as soon as that file is non-empty. The renamed-folder test expects exit status 4 and the "Формирование базы закончено, но не все страницы прочитаны" message with outcome 19. It also expects the records written plus the pages reported unread to add up to kPages, because every page read before the rename already landed in the base.

I want the build to assemble the new base in work files beside the pages and put them in place only at the end. It should probably move the old index aside first and drop it once the swap succeeds, so a failure at any step can restore the previous pair. The obvious alternative is to keep writing in place and clean up on failure. That cannot help when the .DAT is held by another program or when the folder is gone, because the damage is already done by then. Building beside the base and swapping once is the only way the previous pair survives every failure point.

This changes what the command-line tests observe. With the interrupt, the .IDX no longer grows during the run, so the test has to wait for the data work file, FORUM3.nwD, to become non-empty instead. The rest of that test stays: fewer lines than kPages, and a .DAT that is an exact multiple of the record length. It also has to check that FORUM3.nwD, FORUM3.nwI and FORUM3.owI are all gone afterwards, since a stopped build must still finish the swap and tidy up.

The renamed folder is the harder edge. The work files live in the old path, so the final step cannot put a base where the folder was. The honest outcome is a write failure: "Ошибка записи базы", outcome 16, records 0, exit status 1. The test therefore loses its records-plus-unread equality. It can still pin down three things: at least one page is reported unread, fewer than kPages are unread (some pages were read before the rename), and each stderr line names exactly one unread page. I will rename the test to say it names its unread pages rather than ending with them, and update its comment.

Other pieces move with this. The build's fault-injection test needs to accept three legitimate end states: the previous pair, a .DAT with no .IDX when there was no previous base, or the new pair. It should cover a previous base, no base, and a stopped run. On Windows, a test holding FORUM3.DAT without sharing should show that both the window and the command line report a write failure, leave the previous pair byte for byte, and leave no work files. A later build should then succeed.